The installer has no way to check an existing installation without changing it. A user who suspects damage has only two choices: reinstall or uninstall. Neither tells them what is actually wrong. Missing or altered files, textures, scenery list entries, patched simulator files and registry values all go unreported. A "verify" action is wanted. It should compare the installation against its log and report each difference in the user's language, touching nothing.

The user-facing wording lives in the Text enum. Each message has a comment saying what its %1, %2 and so on stand for, and kCount closes the enum. A verify run needs a headline for a whole or a differing install. It needs one line for each kind of finding: file or texture missing or changed, link, path not looked at, list refused, list entry missing, changed or moved, patch gone or unknown, registry value missing or changed, entry gone. It also needs texts for a stale entry, not installed, unfinished, and "cannot verify", the last followed by a reason. Finally it needs a change name, kChangeVerify, so that ChangeName has something to say when the work is handed over. I place these before kCount so the count keeps working as the bound. I document each placeholder, for example kVerifyEntryMoved taking four: list file, title, its place now, and the install's place.

Elsewhere, a Names table lists the texts with a count string: "2" for kVerifyWhole and kVerifyDiffers, and "1" for many of the others. It probably checks the placeholders in the translations, and I still need to confirm what that count means, because kVerifyEntryMoved, which uses %1 through %4, is listed with "1". The hand-over code gains a kNever record, because a check leaves no trace. It also skips the uninstall switch and the package folder for kVerify. Every language file probably needs the new strings. A test should pin down that each new entry has translated text and that its placeholders match its comment.